When a trace recording carries cursor readings, a reading of 0 is ignored today: a cursor meant to sit at the very start of the record, or on the zero line, stays wherever it was. Only a recording with no readings at all, every reading 0, should leave the lines alone. Otherwise every reading inside the plot should place its line, including 0 and the plot's edges, so the cursors show where the user put them when it was recorded.

`TraceViewModel::UpdateCursorPixels` turns the four readings (two times, two values) into `cursorX` and `cursorY` pixels, using the 45.0f figure it is passed. Right now it treats any single reading of 0 as "not set" and keeps the old line, and the existing test pins exactly that ("a reading of 0 leaves its line"). That confuses two different cases. A reading of 0 is a real place: time 0 is the record's start, and value 0 is the middle of the plot (y 225). What should be skipped is a recording with no readings at all. So the "empty" check has to look at all four readings together, not at each one on its own. Each reading that is present still passes through the range check, so a value beyond the plot leaves only its own line.

The test needs to pin several cases, each starting from lines reset to x {45, 405} and y {405, 45}. First, B at 0 goes to x 0 and C at 0 goes to the zero line. Second, the edges map exactly: time 0 and 100 go to 0 and 450, value 500 goes to 0, and −500 goes to 450. Third, all zeros leave all four lines unchanged. Fourth, readings off the plot (time 120, values ±600) leave only their own lines, while an in-range reading beside them (time 50, giving 225) still moves. The rounding of 250 to 113 also stays covered.